The GUI tests for the reading windows each wait with their own hard-coded timeouts: five seconds before the pipe rescue opens the other end of a FIFO, 20 and 10 seconds for a benchmark to finish or a save dialog to be answered. On a slow or heavily loaded machine these fire too early. A window that is merely late gets rescued and reported as a hang, or a run that is still progressing is declared failed. All these waits should use one bound for "this has hung", shared across the test suite, so that slowness alone never fails a test.

In this file, waiting is set in three separate ways. `PipeRescue::run` sleeps on its condition variable for a fixed five seconds. After that it opens the pipe's other end: a writer for a window waiting to read, or a reader for one waiting to write. The benchmark branch of the reading test uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` with 20000 ms to wait for the worker thread to finish and for "SUMMARY" to appear in `pte_summary`. The save paths wait for `responder.pending()` to reach zero through `QTest::qWaitFor`, once with 10000 ms and once with 20000 ms. None of these numbers is derived from anything. They are guesses, and they differ from one test to the next.

The pipe rescue is the worst case because a rescue that comes too early is not harmless. If the window is only slow to reach the pipe's opening on a loaded machine, it finds the reader the rescue has opened and correctly writes to it. The test then sees `rescued()` true and fails with "the window waited in the pipe for a reader", although nothing hung. The rescue should only act once the wait has clearly become a hang. I am also rewriting its comment to say that it must not act sooner, and why.

The other test files already seem to be moving towards a shared notion of a frozen wait. The socket support header's local `waitFor` wrapper, with its 5000 ms default, is moving into a common support header. That header appears to hold a bound for a hang, which socket code already uses in place of a 1000 ms `waitForBytesWritten`. It also appears to offer a `waitFor` overload that takes a progress probe, and try-verify/try-compare macros to replace the `QTRY_*` forms with explicit timeouts. I will include that header here and use the same pieces. `PipeRescue` will wait on `_wake` for a `std::chrono::milliseconds` built from the shared bound. The benchmark checks will use the shared try-verify macros. The two responder waits will call `ovqt::test::waitFor` with no explicit timeout.

I am not writing a larger local constant instead. That would only move the guess, and this file would drift from the rest of the suite again. One shared bound can be adjusted in a single place. I am not giving the responder waits a progress probe either. Nothing in these waits offers a useful count to watch, so the plain bound is enough. The results stay ignored with `static_cast<void>`, as before, because the `QCOMPARE(responder.pending(), 0)` that follows reports the real failure. A longer rescue delay makes a real hang take longer to report, but it still ends. Tearing down a `PipeRescue` early still sets `_done` and wakes the thread, so tests that pass do not pay for the longer bound.

The existing tests already pin down the behaviour. A window that opens the pipe late but correctly must not trip `rescued()`. A window that really stays blocked must still be released and reported rather than hanging the run. The benchmark summary and the saved-file assertions must hold unchanged. I still need to check that the other waits in this file use no remaining fixed timeouts.